When the user changes grid settings, only some panes pick them up. Panes split off later still draw with the settings the frame was opened with. Every pane of a document should draw with the current settings, including panes created after the change, so the grid looks consistent.

Today the view's constructor takes GridViewSettings and keeps a copy in settings_. Its ApplyGridSettings overwrites that copy and rebuilds style_ through CreateDrawingResources. The child frame, however, builds its splitter factory lambda by capturing the construction-time settings by value. Any pane split off later gets those stale settings, whatever was applied since. The frame also has no way to push new settings to all its panes. I'll switch both classes to AppSettings and make the frame the single holder of settings_. The factory will capture `this` and read settings_, so later splits see the current value. A new frame-level ApplyGridSettings will store the settings and walk every Pane(r, c) over RowCount and ColumnCount, skipping null panes.

Since the frame now owns the settings, the view no longer needs its own copy. I'll drop settings_ and the Settings() accessor, and the view will derive style_ straight from the argument. Anything that called Settings() still needs a check. The header must include engine/app_settings.h instead of the grid style header. Tests and the screenshot tool construct frames and views with AppSettings{}. A useful test would apply new settings to a frame, split afterwards, and check that the new pane paints with them.